Two behaviours of the report composer need to be pinned down. Rainfall intensity must be read from the table at the full time of concentration: the overland, shallow concentrated and channel travel times added together, not a partial sum. A report section (overland or channel) must appear only when the network flag for that kind is set and the project has at least one non-deleted row of that kind. A kind that is left out must add nothing to the area or travel-time totals. Wrong results here give silently incorrect intensities and flows.

The composer already has tests for area-weighted runoff coefficients, for a shallow-only project, and for a kind whose rows are all deleted but whose flag is set. What is not covered is how the three travel-time sums combine before the intensity lookup, and how the network flags interact with live and deleted rows. The even intensity table most tests use returns the same value at every duration. So a composer that looked up intensity at 12.3 minutes, or at overland plus one other kind, would still pass. I need to check that the lookup really uses TotalTc. I also need to check that section inclusion and the totals use the same condition, flag and live row together.

For the intensity case I want a table whose values change across the durations the partial sums fall on. I fill each duration row with one value across all return periods: 12, 11, 10, 7, then 1s. With Lot (area 2, coefficient 0.5), Swale and Ditch, the overland sum is 12.3 and the channel sum is 4.4. TotalTc should come out at exactly 20.0, so the shallow leg probably contributes 3.3. Between 15 minutes (10 in/hr) and 30 minutes (7 in/hr), linear interpolation at 20 gives 9.0. Any partial sum would land somewhere else on that slope, or on a different segment, and give a different value. Because every return period has the same value, the I(in/hr) row should read 9.00 in all seven columns. The Q(cfs) row then shows C·I·A = 9.00 for the first four columns, rising to 9.90, 10.80 and 11.25. Those later columns probably reflect the frequency adjustment the composer already applies to longer return periods. I check the first intensity with EXPECT_NEAR and a float tolerance, since results.intensity holds floats.

For the flag interaction, a small table-driven test reads better than five near-duplicate tests. Each case says whether the overland and channel rows are live or deleted, whether each flag is set, and whether each section should be shown. The cases are: everything flagged and live; flagged but only deleted rows; live rows with no flags; only overland flagged; only channel flagged. HasShallow stays true with a live Swale row throughout, so the shallow section is a constant control. SCOPED_TRACE with the case label makes any failure point to its row.

Each case needs a fresh project, because inserted rows would otherwise pile up across iterations. So I open a new project file per case with a distinct name through folder_.NewProjectFile. I then call ComposeReport directly with kEvenTable and the constructed NetworkFlags, instead of the fixture's Compose helper, which probably derives its flags from the rows. The Basin and Channel helpers need to accept the deleted marker as a string argument. That may require a small extension to those helpers, which still needs a look.

The assertions should cover more than headings. Wherever the overland section is shown, the "Average Runoff Coefficient" line appears. TotalArea is 2.0 only when overland is shown and 0.0 otherwise, and OverlandTcSum and ChannelTcSum are 12.3 and 4.4 under the same rule. That is the point of the comment: a kind left out must not leak into the totals the solver uses. Otherwise an unflagged but live channel could still lengthen TotalTc and shift the intensity while its section is hidden.

If the composer currently decides sections by flag alone or by rows alone, or sums travel times without the same gate, these tests will expose it. Then the production code has to apply one shared inclusion rule to both the document and the totals. I do not assume that is broken today. The tests settle it either way.